When switching DNS configurations fails, the configuration list can be left out of step with the files. The list is updated to follow the new decision, but if the store cannot be locked, cannot be re-read, or the configurations keep changing on every try, the call reports failure and leaves the list switched while the files are not. Only a failed file write puts the list back today. Every failure after the list has moved should restore it, so what the list says always matches the files.

In changeDnsConfigurations, each attempt apparently brings the list in line with its decision before it locks the store, re-reads the entries and applies the files. Only the applyFile failure path calls restoreList when change.touchesList() is true, sets the status to failed and returns. A failed lock, a failed readAll, or running out of attempts because sameEntries keeps coming back false all return a plain failure through resultOf, and the moved list stays behind. That is the inconsistency to fix.

I'll pull the restore-and-fail steps into one local lambda, giveUp, which captures the change and the result. It restores the list when the change touches it, collects restoreList's warnings in result.warnings, and sets the failed status and message. The lock, readAll and applyFile failures all use it. The "kept changing" case needs more care. On attempts before the last, continuing is right without a restore, because the next attempt decides again and the list follows that decision. On the last attempt I return giveUp straight away, because afterwards nothing would move the list back. The message is needed in two places, so it goes into a small helper, keptChanging, and the translated text stays the same. The fallback return after the loop stays and now uses the helper. It is probably reached only if some earlier step in an attempt skips ahead, which I still need to check.

Tests should cover three things. First, a lock failure or read failure after the list has changed leaves the list as it was, with status failed and the store's error as the message. Second, entries that change on every attempt end in the kept-changing message with the list restored. Third, a change that does not touch the list never calls restoreList.